The fsync interception in the file store tests lives inside that one test file. It records which descriptors get synced and in what order, and it can make a sync fail the way a failing disk would. Other tests in the project need the same ability, for example to check that other writers sync durably or to simulate disk errors, but they cannot use it today. The hook should be shared across tests, easy to install for just one operation, and always removed afterwards, even if that operation exits early. The existing file store tests should keep checking what they check now.

Right now the test file defines an extern "C" fsync that finds the real one with dlsym(RTLD_NEXT, "fsync") and copies the pointer out with memcpy. If a global std::function called SyncWatch is set, the wrapper asks it first, and a nonzero return becomes errno and a -1 result. Each test assigns SyncWatch, calls Platform::WriteFileAtomically, and then sets it back to nullptr. That works, but the override only exists in this file. A second test file can't simply copy it, because two definitions of fsync in the same test binary would collide at link time. The manual reset also depends on nothing leaving the scope between the two assignments. If anything throws there, the watcher stays installed and affects every later fsync in the process.

My plan is to move the interposer into one shared place behind a header, and to make the watch a scoped object. Its constructor installs the callback and its destructor clears it. The tests then wrap only the call under test in a block holding a const SyncWatch, so the hook's lifetime is obvious and the reset can't be forgotten. The two descriptor checks the tests repeat inline should also be shared helpers: resolving a descriptor to a path through /proc/self/fd, and telling whether it refers to a folder through fstat and S_ISDIR. Any test that filters syncs will want them. I'll keep the current semantics exactly: zero lets the real fsync run, a nonzero value is the errno to fail with. The existing assertions then keep meaning the same thing.

With that in place, this file no longer needs cstring, dlfcn.h or functional. The `written` result gets declared before the block so the assertions after it can still read it. I also need to check how the build adds the shared source to the test target. The fsync symbol has to be defined exactly once per test binary, and the header must not define it. The callback captures locals by reference, so the watch must end before those locals go out of scope. A block-scoped object guarantees that.

The behaviour to pin down stays the same. For TheFileIsSyncedBeforeItsRenameAndTheFolderAfter, there are exactly two syncs under the test root: the file with its new content before the rename, then the folder. For AFailingSyncFailsTheWrite, a failure injected on either the file or the folder sync gives the `written` result and file content each row expects. A small check that the hook is inactive after the watch goes away would be worth adding too.